Several test files each carry their own copy of the same small helper that reads a whole file into a string. This one calls it `slurp`. The copies can drift apart and each new test adds another. The tests should share one file-reading helper instead of keeping private copies.

This test file defines a local `slurp` that opens a path in binary mode and streams its buffer into a string. It has one use: reading today's log in `InterruptedWriteIsLoggedAndRepeated`, where the test counts the "MCL Send: Interruptted" lines. Other test files define the same reader under other names, plus near-identical writers and log-message parsers. The copies already differ a little: one writer creates parent directories and another does not, and one parser checks `> 9` where another checks `>= 9`. I am pulling them into a single shared library that all of them link against.

In this file the work is small. I drop `slurp`, include the shared header, and pull the shared `read_file` into the anonymous namespace with a using-declaration, so the call site still reads naturally. The behaviour must stay the same: a binary read of the whole file, and an empty string when the file is missing. So the existing log-count assertion should still pass unchanged. I should also check whether this file still needs the `<fstream>` and `<sstream>` includes.